When the first ship fails to load at start-up, typing into its fields (such as Edit29) still marks the window as changed. The caption then flags unsaved work, although there is no loaded ship to save. The caption should stay "Kestrel - Tovarin 1.0", so the player is never prompted to save data that does not exist.

In the damaged-first-ship start-up test, the ship's error names the file, and the Guns and Missiles tabs still load their first items. The install question still comes. What is not pinned is the editing state after the failed load. The edit fields of the ship page stay on screen, and their change handlers probably set the dirty flag whenever text changes, whether or not a ship is loaded. So typing "4321" into Edit29 would likely add the unsaved marker to the caption, even though saving has nothing behind it.

The fix belongs in the form code. A change to a ship field should count as unsaved only when a ship is actually loaded. I should probably hang that on whatever state the failed load leaves, rather than disable the fields, so the player can still see them. The weapon tabs load fine in this scenario, so their edits must stay dirty-tracked. The test extends the existing scenario: after the Pulse Laser check, type into Edit29 and expect the caption to read exactly "Kestrel - Tovarin 1.0".